Today a host's parameter values reach a "state of now" read through separate calls that note a value and later retract it. That is racy and hard to keep right. A state read should take, in the same call, the host values the plug-in is about to get. Then a saved state holds exactly what the plug-in plays, and never an echo or an overtaken drag.

Right now the state-now extension has three entry points. save_state_now encodes the live state. note_value stores a sanitized host value into live from any thread, even the audio thread. retract_value compares and exchanges it back when the host drops the value as an echo or because it was overtaken. Correctness depends on the host pairing every note of a value the plug-in never gets with a retract. It also needs shared mutable slots that the fake plugin mirrors with atomics, clearing them on every own set, every parameter value it processes or emits, and every reset. I want save_state_now to take the values ahead as an array with a count. It keeps only known ids, narrows them with narrow_to_f32, sanitizes them with each parameter's sanitize, and passes them to live.encode as index/value pairs. That makes the values local to one read, so nothing needs retracting.

Edge cases: a null array with a nonzero count is misuse. Unknown ids are skipped. The declaration in this header drops note_value and retract_value and gains the new parameters. The extension struct shrinks to one function. The fake's write_state now overlays the passed values. The test should pin down that the values ahead follow what the plug-in will get (its step), stay until the call they were given to returns, and exclude echoes and overtaken values.